Rotating bitmaps spends much of its time copying source pixels one by one. On processors with AVX-512 this should go faster, while every rotated picture stays byte-for-byte the same as before. The tests should also cover rows wide enough to exercise such bulk copying.

Today GatherPixels reads each pixel as 4 bytes and lets the next pixel overwrite the spare byte. It copies just 3 bytes for the row's last pixel and for pixels whose 4-byte read would leave the source. I plan to add an AVX-512 version that gathers 16 offsets at once and masks out those at or past lastWide. It packs the 4-byte pixels to 3 with a byte permute and stores exactly 48 bytes, so it never writes past the row and no longer needs rowEnd. The masked-out pixels and any tail under 16 fall back to memcpy. The existing vector clones cannot do a gather with a permute, so I use explicit intrinsics and choose the path once at runtime, keeping the scalar routine otherwise.

The oracle test's sizes are almost all narrower than 16; only 17 reaches one group. I'm adding 32×8, which fills whole groups with no tail, and 37×5, which leaves a tail and probably pads each row.